Clearing the statistics history can fail silently. If the file cannot be removed or emptied, or it is a file the app could not read, the history stays stored and comes back at the next launch. Meanwhile the UI shows it as cleared. The user should be told the history is still there, and why, in words they can act on.

Today `FileStatsRepository::clear()` returns nothing, and there are three ways it can fail. It refuses the blocked path of an unreadable file. It can fail to remove the file. It can then fail to overwrite the file with "[]". Each failure only logs. `LocalStatisticsStore::clearAll()` empties its in-memory days first and calls the repository last, so the screen says "cleared" while the file keeps the data. I'll have the repository's `clear()` report whether the history is gone, plus a user-facing reason. The store then calls the repository first and leaves its days and `m_unsaved` alone when the history survives, so what it shows matches what is stored.

Emptying the file in place still counts as gone. When both removal and emptying fail, I report the removal's error rather than the emptying one, because the removal error names what the user can fix, such as a read-only folder or a locked file. The in-memory repository always succeeds.

Tests should pin down a few cases:
- Success when no file exists, and success after a normal clear.
- The reason text for the unreadable file.
- A "cannot remove the file: " reason.
- A read-only folder, where the counts stay put and no `daysChanged` is emitted.